With several devices polled on one line, the exchange statistics only show line-wide totals: how many exchanges ran and how many failed. When errors pile up, nothing tells which device is failing. Users need per-device counts of exchanges and errors, shown with the existing statistics hint whenever more than one device is polled. With a single device, the display should stay as it is.

Right now TExchangeStats::Record takes only the error text and a time point. It counts done_, failed_ and the failures_ map by error, so a Snapshot has no idea which device an exchange belonged to. The line now carries several devices, and each action has a DeviceId. So I'll give Record a trailing device ID that defaults to 0, which leaves existing callers working. The class keeps a map of per-device done and failed counts under the same lock, copies it into the Snapshot in Take, and clears it in Reset. I'm keying a map by ID rather than giving each TDevice its own TExchangeStats. That keeps one window and one rate for the line, and the totals, the outages and the rate all stay as they are.

For display I'll add a static DevicesText that returns nothing when fewer than two devices have been seen, because with one device the totals already say it all. Otherwise it gives one line per ID in map order, in the form "ID 17: обмен 120, ошибок 3". The trend face appends this to the Hint tooltip, and the main window passes a.DeviceId when it records. The test should cover these cases. A single device gives empty text. Mixed devices keep correct totals and per-ID lines ordered by ID, with errors counted against the right device. Reset empties the devices map.